Clicking "View Report" on the summary form only pops up a placeholder message box titled "Project1". Users need it to open a viewer that actually shows the design report as HTML inside the program, and saves it to a file they can print or open elsewhere.

The entry point only initializes the common controls, then builds an `App` and returns what `Run` gives, all inside a try block. The new report form hosts the web browser control, and that control needs OLE on the UI thread. I use `OleInitialize` rather than plain `CoInitialize` because hosting and in-place activating an embedded control relies on the OLE side, not just COM. If it fails, the form's own `Create` check reports the error in the report area, so I don't abort. I call `OleUninitialize` only when the init call succeeded, which includes S_FALSE.

Teardown order matters. I put `App` in its own block so its windows, and the hosted browser inside them, are destroyed before OLE is shut down. The form also releases the control in `OnClose`. The part of a GUI test that expected the "Project1" box goes away. New tests should cover opening and saving the report, and should skip on-screen rendering when no HTML engine is present, as under Wine.